The table panel's filter line is hard to use. Column names have to be typed out in full from memory, and many of them hold blanks. When the text cannot be read, the panel reports only a terse "Column N:" error and leaves the rows as they were, without saying which filter those rows still show. Typing a column name should offer completion of that term where the cursor is. A filter that cannot be read should say plainly what is wrong and which rows are being shown.

Right now `textEdited` on the filter line only restarts `mFilterTimer`, so typing gives no help. A QCompleter attached to the line edit itself won't work here, because it would replace the whole line, and the line holds several terms joined by `and`/`or`. So I keep a separate `mCompleter` on a `QStringListModel` of column names, refilled in `buildTable` for each kind. A new `TableFilterEdit` slot finds where a column name begins before the cursor: after the start, a bracket, `and` or `or`, and never past an operator or quote. It takes the earliest word that begins some column's name, so "current ab" still matches. `mCompletionStart`/`mCompletionEnd` record the span that `completeColumn` replaces.

For errors, I keep `mFilterText` next to `mFilter` as the last text that was read. The message can then name those rows, or say that every row is shown. On a change of kind both are reset, so the new kind shows every row when the kept filter does not read for it. The test should cover three things. First, that "caps >" reports "expected a value at character 7 — showing every row". Second, that completing "curr" gives "caps >= 3 and Current Ability". Third, that the incomplete filter keeps the rows of "caps >= 3" and says so. The header comment also needs to list all eight record kinds.